The times output shows only the six prayer slots and does not say which calculation method produced them. Users want to see the night's midnight and last third after Isha when they ask for the sunnah times with --sunnah. They also want to see the method in force, so a result can be checked or compared.

Right now DayTimes carries a day's TimeTable, its zone text and the Hijri date, and Report carries the place, the zone, the stamp and a closing note. Nothing lets the formatters print anything beyond the six prayer times. The calculation library will hand back a midnight and a last third of the night, and the settings will carry a method id. The report structs are where that data has to arrive before the text, table and CSV outputs can show it. So I'm adding two strings to DayTimes, midnight and lastThird, already formatted and empty where a time does not exist. I'm adding a method string to Report, empty for the custom "trt" values, and a sunnah flag.

Keeping the times as text, not seconds, matches how zone and hijri are already stored. The formatters then only need to turn an empty string into "--:--". The table needs its column width to grow with the flag, the day text needs two more lines after Isha, and the CSV needs the new columns after Isha so the existing first columns keep their place. Tests should cover several cases. Without the flag, the output must stay as it is today. With it, the table needs two extra cells of matching width. A missing time must show as "--:--". The Method column must appear only when the method is not empty.